The input event queue cannot record the computer player finishing an attrition choice. That choice is made by clicking hexes, so when the computer ends it the step never closes during replay or queued play. The queue needs a way to express "end of choice", routed to whatever step is active, so that computer-driven attrition completes.

Today the queue has appenders for mouse clicks, hex clicks, selections and keys. pop_input_event turns each of these into either output parameters or a replay call, such as replay_hex_click for EVENT_HEX_CLICK. Attrition is a choice made by clicking hexes, and the computer player has nothing it can queue to say it is done choosing. I'll add a queue_end_choice appender that carries no payload and a matching case in pop_input_event. That case calls the new dispatch_end_choice, which in combat attrition, early or late, calls attrition_click with END_CHOICE_X. I could fake this with a queued hex click at a magic coordinate, but a separate event keeps the intent explicit. It also leaves the mode check in the dispatcher, not the queue.

EVENT_END_CHOICE probably needs adding to the event enum next to the others. The dispatcher does nothing outside attrition, so a stray end-choice event should be harmless. A test should queue the event during SUB_COMBAT_ATTRITION and SUB_COMBAT_ATTRITION_LATE and check that the choice ends. It should also check that in any other mode the event is popped and dropped with no effect.